Resetting security asks "ARE YOU SURE???" without saying how much will be removed. The operator sees only the server name and a general warning. The prompt and the run log should both state how many users, groups and filters the reset will delete, with the logged-in user left out of the count. Then someone who declines, or who reads the log later, knows what was at stake.

Right now ResetSecurity logs "Resetting security of t" and then shows the confirmation. The text is the server line followed by the fixed warning. The driver test even asserts that EsbListUsers is never called when the reset is declined, which means the lists are fetched only after the user agrees. To give a count, the users, groups and filters have to be listed after login and before the question is asked. The logged-in user is excluded, because the warning says "all (other) users". I'll use one line, "2 users, 2 groups and 2 filters will be deleted", both as the second line of the prompt and as a tab-indented log entry right after the "Resetting" line. That way the log reads the same whether the operator confirms or declines.

Singular forms matter: the driver test's regex allows "user", "group" and "filter" without the s. The declined-path driver test can no longer check that nothing was listed. It should check that there were no EsbDeleteUser, EsbDeleteGroup or EsbDeleteFilter calls. In this file, the declined test should pin the exact prompt text and the new log line, and the test where one deletion fails should expect the same count line before the per-item deletion lines.